The platform layer can read, replace and list files, but it cannot make a working folder of its own or clear one away. We need a private folder that only the current user can use. Creating it should also accept a folder that already exists, provided it is a real folder owned by us. Removing it should work either when it is empty or together with the files it holds. A name that has been turned into a link must never send that removal elsewhere. The wording for "this is not an ordinary file" should also be usable by other platform code, so refusals read the same everywhere.

Today the POSIX side of `toolkit::platform` covers files only. It has `ListFolder`, `RemoveFile` (deliberately `unlink`, so a folder with a slot file's name survives) and `FileExists`, but nothing that creates or deletes a folder. `NotRegularText`, which turns a `mode_t` into French text such as "c'est un lien symbolique, pas un fichier ordinaire", sits in the anonymous namespace. Only this file can use it, for example in `ClaimRunMarker`'s refusal. Other platform code that wants the same wording would have to copy it. So I move it out into the enclosing namespace and include `platform/posix_fd.h`, which probably carries its declaration next to `Descriptor`. I still need to check that the header declares it, and that nothing else defines the same name.

For creating a folder I want one call that tells the caller what went wrong, so it returns an errno-style int rather than a bool. I try `mkdir` with mode 0700 and remember its errno. I don't trust that result alone. An `EEXIST` may hide a file, a link or someone else's folder. So I `lstat` the path afterwards; `lstat` and not `stat`, so a link to a directory counts as not a folder. If `lstat` fails, I report `mkdir`'s error when there is one, otherwise `lstat`'s. If the path is not a directory, I return `mkdir`'s error unless it was `EEXIST`, and `ENOTDIR` in that case. A directory that exists is accepted only if `st_uid` matches `geteuid()`; otherwise the result is `EACCES`. Checking ownership after the fact is simpler than picking apart every `mkdir` failure.

Removing comes in two forms. `RemoveEmptyFolder` is a plain `rmdir`, which refuses a folder that still holds anything. `RemoveFolderWithFiles` clears the files first. I could build each path by joining strings and call `RemoveFile`, but then a folder swapped for a link would steer every deletion through the link. Instead I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, hand the descriptor to `fdopendir`, and `unlinkat` each name relative to it. Unlinking happens only after reading finishes, so I never change the directory while `readdir` walks it. If `fdopendir` fails I close the descriptor myself; once it succeeds, `closedir` owns it. The final step is `rmdir` by path, and its result is the return value.

Some edge cases are intended. `unlinkat` with flag 0 does not remove subfolders. A nested folder therefore stays, `rmdir` fails, and the call returns false. This is not a recursive delete, and I keep it that way. Failures on single files are ignored; the final `rmdir` reports them. "." and ".." are skipped.

While I'm here, a few lines in `ReadFilePart`, `ReplaceFiles` and `ClaimRunMarker` exceed the line width and get wrapped, and one in `ReleaseRunMarker` gets reformatted, probably by the formatter. Their behaviour stays the same. The new functions need declarations in the platform header, and the other platform implementations probably need matching versions; that still needs a look.

Tests should cover the following for `MakeFolder`:
- a new path returns 0 and gets mode 0700;
- a second call on the same path returns 0;
- a regular file at the path gives `ENOTDIR`;
- a link to a directory gives `ENOTDIR`;
- a missing parent gives `ENOENT`.

For `RemoveEmptyFolder`, a non-empty folder should fail. For `RemoveFolderWithFiles`:
- a folder holding files is removed;
- a link to a folder returns false and leaves the target's files in place;
- a nested subfolder makes it return false.